The exchange round-trip test checks that saving an opened demand file rewrites it unchanged, and it does this by comparing raw bytes. That holds for text formats, but an Excel workbook stores the time it was written, so two saves of the same table never match byte for byte. The test fails or flakes whenever the demand exchange format is a workbook. It should compare workbooks by their cell contents, both kind and value, and keep comparing every other format byte for byte.

The test is parameterised over exchange formats. It reads the saved demand file with mwtest::readAll, deletes the file, saves it again through miSaveDemand, and expects the bytes to be identical. For an .xlsx file the container holds a write timestamp, so the second save differs even when the table is the same. The byte comparison is too strict for that one format, and the problem lies in the test, not the save path.

I'll add a small helper in the test's anonymous namespace that returns a comparable form of a saved file. Files not ending in .xlsx (checked case-insensitively) keep going through readAll. Workbooks are parsed with platform::readSpreadsheet and serialised row by row, each cell tagged by kind: numbers through formatSpreadsheetNumber, text converted with utf16ToUtf8, and empty cells left blank. Each cell ends with a separator and each row with a newline, so a cell that shifts position or changes type still makes the comparison fail. This means including the spreadsheet header in the test. I could strip the timestamp out of the zipped XML instead, but that ties the test to how the container is built. Comparing parsed cells checks what the program actually promises, which is the same table.

If the file can't be read, the helper returns a string carrying the error. The test then fails with a useful message and doesn't crash, and two broken reads with the same error text would still compare equal, which is acceptable here. Both sides of the comparison, before and after the resave, must go through the helper. The stock checks that follow don't use this comparison, so they stay as they are.